Once a preset's undo history reaches its limit, whole-patch replacements such as Paste, Mutate, Morph and "Record A11" land on the undo stack without their names. The undo menu then shows a generic or wrong label for the step just taken. Each of these replacements should always be named after the action that caused it. Replacing a patch with the one the preset already holds should still make no step and leave the previous step's name alone. Users rely on these labels to know what Undo will revert.

Today paste and mutate each follow the same pattern, and so do the morph bar and the preset recorder. They read `undoStack()->index()`, call `setJunoSysexData`, and set the action name only if the index moved. The index is a poor signal for "a step was pushed". When the stack is full at its undo limit, pushing drops the oldest command and the index stays where it was. The new step then goes unnamed. The better test is whether the patch bytes actually change: compare the 18 data bytes of the incoming message with what the preset holds before applying it. That one comparison covers both the full-stack case and the no-op case, where the same patch makes no step.

There is a second copy of the same logic to remove. Several places build a message by taking `junoSysexData()` and splicing the patch in with `replace(5, QZPPatch::DataLength, …)`. These are `sendWholePatch`, mutate, the morph bar and the A/B `presetWith` helper. I will give the preset one method that frames another patch the way it frames its own, using the channel it is given and its dynamics byte. I will also add a `replacePatch` that applies the change and names the step, taking either a raw message or a `QZPPatch`. Then paste, mutate, record and morph each become a single call. Morph's silent mode, without undo, still goes through `setJunoSysexData` with `registerUndo` false. I also need to check whether the new framing keeps the program slot the old splicing preserved, and whether this file still needs `QUndoStack` for anything else.

Tests should fill a preset's stack to its limit, then paste or mutate, and check that the top step carries "Paste" or "Mutate". They should also paste the patch the preset already holds and check that no step appears and the previous name is unchanged.